Type-ahead in the outline tree can hang the program. If the selected entry sits inside an entry that has since been collapsed, typing letters that no shown title starts with never ends; the search just keeps walking. Type-ahead should make at most one pass over the rows as the user sees them, treating a hidden selection as the row of its collapsed ancestor. It should wrap past the last row and never find titles that are hidden. It must also match current titles after an entry is retitled, replaced or the outline is reloaded. The tests should prove this without stalling a run.

Today keyboardSearch works on model indexes. It starts at currentIndex(), or at indexBelow of it when the search is not being extended. It steps with indexBelow, wraps to the first index, and stops only when it comes back to the index it started from. That holds only if the start is a row that indexBelow can reach. When the program collapses an ancestor after the selection was made, the current index is no longer a shown row. The walk moves through the shown rows, wraps, and never meets Start again. With no match, the loop probably never ends. This also explains why "no title starts so" is the dangerous case: any match returns early.

I am moving the walk onto the tree's own entries instead of view indexes. A hidden selection is first mapped to its topmost collapsed ancestor, so the walk always starts on a real shown row. Stepping goes to the first child of an expanded entry, otherwise to the next sibling up the parent chain, otherwise back to the first node. The start is then always reachable. As a second guard, the loop is also capped at the entry count, so a bad expansion flag cannot make it spin. I considered keeping indexBelow and only fixing the start index. But that still leans on the view's idea of visibility, which the outline's flags may not match, and it still has no hard bound. Titles come from FModel->Title rather than Index.data(). Whether that read can go stale after edits still needs a look, which is why I want a test for it.

The tests have to pin down that type-ahead ends at all, and a hang must not freeze the whole test run. So I am adding a small watchdog in the test file: a thread that waits on a condition variable. If the step has not finished within 10 seconds it calls qFatal. The destructor sets the stopped flag, notifies and joins. The thread member is declared last so it starts only after the mutex, the condition variable and the flag exist.

Six of the data-driven cases expand "a b", select, then collapse to hide the selection. The cases are: "zz" with no match, which must keep "c"; an extended "hh" that lands on "h"; "f" as the next shown row; typing "a" to select the collapsed ancestor itself; "e", which must not find a hidden title; a selection two levels down where "e" becomes shown again; a hidden selection in the last top-level entry; a shown selection with no match; wrapping from "h" to "a"; and no selection at all. Each case checks the log, which is empty when the target equals the selection and otherwise holds "changing X>Y" then "change Y", and it checks the final selected entry.

For stale titles, I read every shown title once with a failing search and a repaint. Then I change the outline three ways: SetEntryTitle to "qq", DeleteEntry plus AppendSibling, and the same inside BeginUpdate/EndUpdate. I wait past keyboardInputInterval so the next key starts a fresh search. Typing "q" must select "qq", and the model must report that title. Typing "h" afterwards must change nothing, since "h" is gone or renamed.

The edge cases I care about are an empty outline, where the walk returns at once; wrapping at the end of the last subtree back to the first node; and Extends, which re-tests the current row before moving on.